When writing a file in the OTA folder fails partway, for example because the system's file size limit is reached, the file is left holding a truncated fragment of the new content instead of its previous bytes. Saves should replace the file whole, so that a failed write leaves the old file exactly as it was and no stray files behind in the folder. The test for write errors should check this. The shared file-size-limit setup, copied in several tests today, should live in one place.

Today write_whole_file writes into the target in place. The test pins this down. With RLIMIT_FSIZE at one byte, writing "{}" to active.json reports "File too large (os error 27)", and the file ends up holding just "{". That half-written state is exactly what a crash or a full disk would leave for the next start to read. Writing to a temporary file beside the target and renaming it over the old one avoids this. The other file-command tests are moving toward that model: the new file keeps the old one's permissions, and other hard-link names keep the old bytes.

This test now needs real old content to protect. It writes "old" into active.json first, expects "old" after the failed write, and expects exactly one entry in the folder. That last check catches a temporary file left behind after the failure. The error text stays the same, because the limit still hits the first write past one byte, only now in the temporary file.

The getrlimit/setrlimit plus SIGXFSZ-ignore dance is duplicated here and in the network download test. I'm moving it into a shared RAII helper, test::FileSizeLimit. Restoring the limit and the signal handler then happens even if the call under test throws. Scoping it inside an immediately invoked lambda also keeps the limit off the later assertions, which themselves read files. The sys/resource and csignal includes go away from this file.